Today a print drawing always scales the dial to fit the printer's print area and adds the print legend. That makes it impossible to produce true-scale outputs such as a full-size template PDF, where one dial unit must come out as an exact physical length. The wanted outcome: the dial can be drawn on a page at a scale and centre position that the caller chooses, with no legend. Templates printed this way can then be measured and used directly.

Right now DrawOptions only knows screen mode versus print mode. In print mode, DrawConstruction takes the surface size from state.printAreaWidth and printAreaHeight, and it places the centre from the half sizes plus offsets and pan. S comes from ComputeDrawingScale's fitted pixelsPerUnit times zoomFactor, and DrawPrintLegend always runs. None of that can hit an exact physical size. I'll add an optional placement to DrawOptions rather than a new entry point, so that the whole construction pipeline stays shared. The placement holds the surface units per dial unit, the centre in surface coordinates, and the width and height of the area drawn on, which starts at the surface origin. std::optional fits because an absent value means the usual fitted drawing, and existing callers keep their behaviour untouched. I'll also sort the includes while I'm in the header.

In DrawConstruction, a present placement in print mode supplies the surface size and zeroes the pan. It then overrides the centre (rounded with RoundPx) and S after the fitted values are computed, and it suppresses the legend. The centre and scale overrides are guarded by !screenMode as well, because a screen drawing should ignore the placement. The ComputeDrawingScale frame is still computed and kept, so its tick step probably still comes from the fitted scale, and that needs a look. Tests should check that a placed drawing puts P(0/0) at the given centre, that a known length measures unitsPerDialUnit times its dial length, and that no legend appears.